The tolvane tests carry their own copy of ScratchDirectory, a per-test temporary directory that is removed when the test ends. The layer's tests already have an equivalent class. The two copies should become one, so that cleanup behaviour and naming stay consistent instead of drifting apart.

Today this source file implements ScratchDirectory next to the host-file helpers. The constructor builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. The destructor calls remove_all and ignores errors, and remove_all deletes symlinks without following them. The layer's test support in tests/support/scratch_directory.h has an os2::test::ScratchDirectory with the same shape. Its only difference is that the helper is named file(name) where ours is path(relative). I rename that helper to path(relative) so every tolvane test keeps compiling unchanged. Then the header re-exports the class with a using-declaration instead of defining it.

With the class gone, this file holds only host-file helpers. So it becomes host_files and drops the cstdlib and vector includes. Every test and fuzz source that includes support/scratch_directory.h now includes support/host_files.h. The layer's own callers of file() probably need updating too. A test should confirm that a scratch directory is removed with its contents and that a symlink pointing outside it is not followed.